Saving settings replaces a settings file that a dotfiles manager keeps as a symbolic link with a plain file, so the link is lost. Writes should update the file the link names and keep the link. Writing mimeapps.list should follow links the same way.

Today `settings_set` passes the settings path straight to `write_file_atomic`, which swaps a temporary into place and so replaces a link. The URL handler code has its own `resolved()` that canonicalizes whatever the link names. That includes a directory, which the write cannot replace. I will declare one shared `write_target` beside `write_file_atomic`. It follows a link only when the link names a regular file. Otherwise it returns the path itself, so a dangling link or a link to anything else is replaced.

The temporaries then live beside the target, so `load_settings` must also clean that folder. While here, I will stop `umask(0)`/`umask(mask)` from briefly changing the mask for every thread. I will read it from /proc/self/status instead and fall back to 077. Tests should pin down four cases: a link to a file stays a link and its file gets the new text, a dangling link is replaced, a link to a directory returns the path, and a plain path is returned unchanged.